A full-screen DXDraw window does not behave like a real exclusive-mode game when another program takes the foreground. It should give the desktop its display mode back, step aside by minimising, and lose its mode surfaces. When the user returns, it should cover the screen again, rebuild its surfaces with one OnRestoreSurface, and show frames. The switch into full screen hides and re-shows the window, and the window manager may briefly report the application inactive while that happens. That report must not count as losing the foreground, or the window would minimise itself just as it starts.

Today the Qt host's applicationStateChanged handler treats any non-active state as a loss of the foreground. It does this whenever GetForegroundWindow is non-null: it clears pendingActivation and delivers HostReleaseAllKeys plus HostActivate(nullptr). ApplyFullScreen changes the window flags, which hides the window until ApplyVisibility shows it again. During that gap Qt can report ApplicationInactive even though no other program is in front. Once the ddraw object starts answering foreground changes by minimising and dropping surfaces, that spurious report would minimise the window the moment it goes full screen.

So I won't ignore inactive reports wholesale. I'll give the host a settle window. ApplyFullScreen arms a QDeadlineTimer for kSwitchSettleMs, which is 1000 ms. While that timer runs, an inactive report is not acted on at once. A single-shot timer re-checks QGuiApplication::applicationState once the deadline has passed and calls the extracted ForegroundLost only if the program is still not active. Re-checking the live state is better than dropping the report, because a genuine switch to another program during the settle period is still honoured. The old body moves unchanged into ForegroundLost, including the early return when nothing is in the foreground.

On the ddraw side, the listener registered in the TDirectDrawObject constructor routes activation changes to the exclusive owner. ForegroundChanged does nothing when the state already matches suspended_, and nothing on a deactivation while no window is covered. On deactivation it restores the desktop mode and loses the video surfaces. It minimises the covered window unless DDSCL_NOWINDOWCHANGES is set. On activation it reapplies mode_ and restores the window if it is iconic. UpdateCover clears suspended_ when nothing is covered any more. One case needs care: the program minimising itself must also make the surfaces undrawable and come back full screen when restored.

The on-screen test should pin down four things. First, an inactive emission right after Show during the switch must neither minimise the window nor add a restore. Second, after waiting past the settle time the window is not iconic, it is the foreground, and restores is exactly 1, the start's. Third, a later inactive emission minimises the window, makes it undrawable, and leaves no foreground window. Fourth, HostActivate brings back a screen-covering window that shows the expected frame pixels, is not Qt-minimised, and has restores at 2. I'll turn the fill check into a reusable lambda so it runs both times. The wait uses wrap-safe tick arithmetic against a deadline 1100 ms out, past the 1000 ms settle.